The benchmark's plain baselines do less work than the routines they are measured against. Many routines also find the extremes of the values they write, to set their display scale, but the matching baselines skip that pass. The comparison therefore flatters the baselines. Baselines also copy every bar into separate arrays before they run, while the routines read the bar records where they lie. I want each baseline to do the same work as its routine, including finding those extremes and reading the same records. The timings should reflect only the cost of the routine's structure and checks.

Today most baselines are bare loops that write into `out` and stop. Examples are `macd`'s histogram, `directional`, `adx`, `averageDirectionalRating`, `momentum`, `onBalance`, `percentPriceVolume`, `atr`, `transactions`, `transactionsHistogram`, `accumulation`, `worldWideHistogram`, `elderRay`, `kestrel`, `bigMoneyBarometer` and `relativeStrength`. The routines behind them track a largest and smallest value as they go. `relativeStrength` in the catalogue, for instance, keeps `Extremes range{0.0f, 999999.0f}` and later uses it for its scale. A few baselines, such as `priceOscillator` and `coppock`, already compute a `Range`, but they never use it once `raiseBy` is done. That is probably the histogram case, where the range feeds nothing.

Adding the tracking alone is not enough. A figure the compiler can see is unused will be removed, and the baseline becomes cheap again. So I need a sink: a small `keep` function that stores into a volatile global. It is cheap, and it forces the extremes to be computed. Each baseline ends by keeping `largest - smallest`, or something close to it. In `macd` I also add the existing `range.smallest`, so that value stays live too. Another option is to return the figures to the benchmark and compare them with the routines' display fields. That would widen every baseline's signature, and the benchmark only needs the work to happen, so the sink is enough.

The details should follow each routine as closely as I can tell. The starting sentinels differ per indicator (-99999, -999999, 9999999, ±1e9 and so on), and I will use the ones the routines use. For `relativeStrength` that is `{0.0f, 999999.0f}`, as in the other file. Where a routine takes the extremes of a value before scaling, I take the same one: `onBalance` and `accumulation` track `f(total)`, not the value divided by 100, and `percentPriceVolume` tracks `total`. Where a routine works in integers, I do the same: `transactions` keeps `int64_t` bounds of `s.T`, and `transactionsHistogram` and `bigMoneyBarometer` round through `std::llrint`. `bigMoneyBarometer` lowers its smallest value only for positive ratios. `directional` takes either the dx value or both `diPlus` and `diMinus`, depending on which output is asked for. `kestrel` keeps two ranges and combines them. `atr` scans its output from bar 14 after `averageTrueRange` has run. I should still check each of these against its routine, because any mismatch skews the timings one way or the other.

The second need is reading the bars in place. `Series` becomes a span over the `TestBar` records, and its accessors go through `bar(b)`. The benchmark can then build it straight from `bars` instead of through `seriesOf`. That breaks `rateOfReturn`, which built a `Series` by pushing closes into `history.close`. It now fills a local vector of `TestBar` with only `Close` set and wraps that vector. The vector lives for the whole function, so the span stays valid. Only closes are read from `history` by `regression`, as far as I can tell, but that is worth confirming.

None of this changes what goes into `out`. The extra work only reads values that have already been written, or the totals beside them. I need to be careful that the tracking never writes back. For example, the `macd` loop reads `out(1, …)` only after it has been stored.

For testing, the benchmark's existing check that each baseline and its routine produce the same values should keep passing unchanged. It would also help to confirm that `keptFigure` matches the spread behind the routine's display field on a sample chart, for at least a few indicators such as `relativeStrength` and `transactions`.